When the thumbnail service runs under its unit, decoders may not start confined, because the unit's system call filter refuses capset(). Thumbnail decoding should still confine each decoder to no capabilities. Its test should check only the capability sets that actually matter.

Today the forked decoder child builds a version 3 capability header and an all-zero data array, then calls capset() through syscall(). That call is one of the conditions that make up `confined`. The unit's filter refuses capset(), so `confined` probably comes out false under the unit, and the decoder never runs confined. Allowing capset() in the filter would widen it for nothing. After PR_SET_NO_NEW_PRIVS and PR_CAP_AMBIENT_CLEAR_ALL, the exec'd program has no ambient capabilities and cannot gain any from file capabilities, so it should run with none. I drop the capset() call along with the linux/capability.h and sys/syscall.h includes, and I add a comment explaining why no capset() is needed.

The catch is the inheritable set. Without capset() it is no longer cleared, so the decoder may still show whatever inheritable bits the service had. That set only matters for programs with file capabilities, and no-new-privileges leaves them without, so the test in decoderCanTouchNothing should stop requiring CapInh to be zero. It should keep pinning CapPrm, CapEff and CapAmb at all zeros, NoNewPrivs at 1, the empty environment and the 16-file limit.